When FieldDefinitions.txt holds a block of NUL bytes that runs across line ends among the user fields, loading misplaces what follows. The next intact user-field line is assumed to come straight after the damaged one, or straight after the built-in fields. Every later user field then shifts to the wrong number and no longer matches its output-format columns. The lost fields also come back as plain "Field N". The output formats already record each user field's number and name, so loading should use them. It should put the surviving lines back at their own numbers, name the lost ones, report each lost line, and leave every file untouched.

Today LinesTakenByNul judges how many definition lines a NUL block swallowed by looking at the first whole line after it. If that line is a built-in field, its name gives its number. If it is anything else, the function answers kBuiltInFields - next. When next is already at or past kBuiltInFields, it answers nothing at all. So a block that starts inside the user fields never counts as taking a line. A block that starts in the built-ins and runs into the user fields counts only up to the first user field. DamagedRecord, for its part, names a nameless user field "Field " plus its number.

The missing piece is a record of where each user field belongs. The output formats already hold that record: every column for a field at or above kBuiltInFields carries the field number and a label, and that label is the user field's name. FieldColumnDisagreements already walks those columns to compare them with the loaded definitions. I mean to split that walk into a function that returns the columns, file, line, field and label. The disagreement check then becomes a loop over that result, and the loader can use the same columns. Lines with NUL bytes are still skipped when the columns are gathered. Parsing a second time inside the loader would only invite the two readings to drift apart.

With the columns in hand, the rule for the surviving line is simple. If its name is a built-in, that name gives its number as before. If not, I look the name up among the columns. The lookup has to be strict: if no column carries the name, or columns for different field numbers carry it, there is no answer. In that case the line falls back to the larger of next and kBuiltInFields, which keeps the old behaviour for a block that ends in the built-ins. For a block inside the user fields it now means zero lines taken. A column whose number is at or above kMaxFields is ignored. The lost user fields get their name from the column label when one exists, and fall back to "Field N" otherwise. The line that was damaged itself keeps whatever name survives.

The edge cases fall out of three placements. One is a block wholly inside the user fields. Another starts in a built-in such as Section Info and ends in a user field, where the built-in count and the column count must add up. The third sits at the very end of the file with no line after it at all. In that last case the lost trailing fields can only come from the columns that name higher numbers. That path needs a look in the loader so it also consults the columns rather than stopping at the damaged line.

The existing test cases keep working unchanged if the case record gains a format string defaulting to kOutputFormat. The test then writes OutputFormat.txt from the case and checks it reads back byte for byte, which keeps the promise that nothing is rewritten.

The new cases use eight user fields on numbers 30 to 37, with matching columns. Host comes last, since the test checks the final definition's name. The first case wipes three line ends after "Flo", and the message must list lines 35 to 38 with Fruit, Voucher and Sheet named from their labels. The second runs from "Sec" into Substrate, so Barcode and Substrate are both reported. The third ends the file in NULs after "Fru", and the loaded count must still be 38.